When a recording server goes away and comes back, the station reconnects its camera streams. Nothing checks that the streams it closed on the way are really gone. If their threads or memory stay behind, a station left running for weeks with a flaky server would slowly fill up, and nobody would notice until it fell over. I want an end-to-end check for this. A 2 x 2 wall shows four cameras from one server. The server stops and starts several times, and each time all four streams must run again. The station's thread count must not keep climbing from one return to the next.

The end-to-end suite already covers resume from suspend. It does not cover a server that leaves and comes back repeatedly. The test rig cannot yet tell how many of a server's sessions are actually streaming, and it cannot read the station's thread count. So I will give RecordingServer a StreamingSessions(frames) count: sessions of the current start that have sent at least that many frames and have not ended. I will also add ProcessStatusField, which reads a number field such as "Threads" or "VmRSS" from /proc/<pid>/status and returns -1 when the field is missing. A benchmark tracking resident memory over the same kind of cycles can use the same helpers.

In the test, the wall goes to grid 1 and SHOW puts cameras 1 to 4 in the four panes. I wait until the server counts four sessions at ten frames or more. Then I run four cycles. I note the port, stop the server, and wait until every pane shows the "Disconnect" state, keeping the wall image if that fails. Then I restart the server on the same port and wait for four streams again. Restarting on the same port matters, because the station reconnects to the address it was given.

I don't compare thread counts against the very first start. The first reconnect may create pools or workers that live for the whole process. Instead I record the count after the first return as the baseline. After each later return I wait up to 10 seconds for the count to drop to that baseline or below. Waiting, rather than sampling once, allows for threads that are still shutting down. The failure message prints both numbers. Leaked memory is left to the sanitizer build, where the station's exit reports it. The comment above the test says this, so nobody reads the thread check as a memory check.